The test helpers for building PNG chunks trip a false warning from GCC 12 when they append to a freshly built vector. That breaks clean, warnings-as-errors builds. I want the helper to build chunks without that warning while producing exactly the same bytes. Its parameter should follow the project's camelCase naming.

PngChunk currently starts with an empty ImageBytes. It appends the big-endian length, then the type characters, then the data, and then the CRC-32 over type and data, inverted when bad_crc is set. GCC 12 reports a false warning on those appends to a fresh vector. Rather than silence it with a pragma, I'll size the vector up front to 12 plus the data length. I'll write each field in place with a small big-endian lambda, copy_n for the four type bytes, and copy for the data. The CRC still covers offsets 4 through 8 plus the data length, and it lands right after the data.

Renaming the parameter to badCrc also means updating the argument comments at call sites, such as the palette PNG reader test. Other callers probably need a look too. A test should pin down that valid and spoilt CRC chunks decode exactly as before.